Patches have no way to hold free-text notes on the canvas. Users want to add comments, edit their text, and move, delete, cut, copy and paste them. These operations need to be undoable, and the canvas has to redraw and resize when comments change.

PatchChange is the record that every patch edit sends to observers. Its Kind enum names the operation for undo titles, and the Aspect bits say what the edit may have touched: Order, Geometry, Wiring, Values and FieldLists. Comments are new state outside all of these. The patch is also gaining addComment, setCommentText, moveComments, deleteComments and pasteComments, and each of those needs a kind and an aspect to report. So I am adding Kind::AddComment and Kind::EditComment, plus a Comments aspect bit of 32.

I am not overloading Geometry or Values for this. The view's patchDidChange checks change.touches(PatchChange::Comments) so it can re-run applyFrame and let the canvas grow to the comments' extent. Reusing an existing bit would trigger module-layout work for a note edit. Moves, deletes and pastes of comments can probably reuse the existing Move and paste-style kinds, with the new bit set. A test should check that each comment operation sets Comments, that module-only edits leave it clear, and that undo and redo report the same aspects.